A skinned "ScrollBar" window briefly shows the system's own bar whenever its arrows are enabled or disabled, before the skin repaints it. Dragging its thumb also does not behave like the unskinned control: the thumb and the track position the parent reads disagree. Skinned and unskinned bars should look and report the same.

Today QuietScrollBars takes the WS_VSCROLL/WS_HSCROLL bits off while a message that scrolls is handled, so the system draws no frame bars. A "ScrollBar" window has no such bits, so the constructor returns early. The destructor only repaints afterwards, when m_msg is WM_ENABLE and isScrollBarWindow holds. By then the control has already drawn itself. Taking a style bit off cannot work for this class. Clearing WS_VISIBLE quietly for WM_ENABLE and SBM_ENABLE_ARROWS does, because the control's drawing then goes nowhere.

I'll record that in a new m_hidden member. The destructor puts WS_VISIBLE back only if IsWindow still holds, then calls refreshScrollBars with the thumb flag set. If the window was not visible to begin with, it stays untouched.

The dragging side is separate work in the tracking code. It answers SBM_GETSCROLLINFO with the held thumb position and sends the thumb back to where it started when the pointer leaves the area near the bar. The tests should compare the parent's notifications, the track position it reads and the final state against an unskinned twin. They should also check that no magenta gets overdrawn.